Saving the rich-text notes pane with "Save As" over a read-only file should be refused with "Unable to open document", and the file should stay unchanged. Today the check may depend on who runs the program, for example root, when it should depend only on the file's mode bits.

The rich pane's Save As already refuses a folder and replaces a file whole, leaving no temporary file behind. A read-only target is the gap. The write goes through a temporary file and then a rename, so a file without write bits can probably still be replaced as long as the directory is writable. A plain writability check that asks the OS would also pass for a privileged user. I want the refusal to rest on the permission bits alone, so it behaves the same for everyone. The mail body's Save As needs the same rule, so a shared helper such as mayReplaceFile makes sense. It accepts a path that does not exist yet and refuses an empty path, a directory, or an existing file with no write bit for owner, group or other.

The test extends SaveAsReplacesAFileWholeAndRefusesAFolder. It sets the target to ReadOwner|ReadGroup, chooses it again and clicks saveButton. Then it checks that exactly one box says "Unable to open document" and that the file's bytes are what they were before.